Queries built from outside texts, such as selecting a channel by its name attribute, break or select the wrong nodes when the text holds quotes or XPath syntax. Any text, with single quotes, double quotes or both, should be placeable as a string value that matches that exact text and nothing else.

XPath 1.0 string literals have no escape. A text can go between double quotes only if it has no double quote, and between single quotes only if it has no apostrophe. Pasting a name straight into something like "ChannelCollection/Channel[@name=" + text + "]" therefore breaks on a name with a quote. A name such as x" or "1"="1 also changes what the query means. I'll add XPathStringLiteral next to EscapeXmlText. It returns a double-quoted literal when the text has no double quote, a single-quoted one when it has no apostrophe, and otherwise concat() of double-quoted pieces joined by '"' at each double quote. In that last case there is always at least one double quote, so concat gets at least three arguments. A lone " becomes '"', and an empty text becomes "". The header also needs <string> and <string_view>. Call sites that build queries from outside texts probably still need a look to route through it.

The test should append Channel elements whose names are plain, it's, say "hi", a mix of both quotes with doubled ", a lone ", and "] or @x or [". It should check that each literal query returns exactly that name. It should also check that a query for x" or "1"="1 finds no node.